The fuzz harness's read sizes sometimes exceed what the packet reader accepts in a single read. Those cases exercise input the reader never gets in real use. Read sizes should stay within the reader's per-read limit so that failures reflect genuine bugs in packet scanning.

In readCuts, each cut byte below 0xF0 gives a small read of 1 + b. A byte of 0xF0 or above gives 1 + (b - 0xF0) * 600, and for the highest bytes that can go past one read's limit. The comment says this on purpose ("sometimes one larger than the reader may take at once"). I now want the harness to stay within the reader's contract. A cut beyond the limit tests a condition the reader may reject or handle outside the scan-equivalence property the header describes. The fix is to clamp the large branch to PacketBuffer::kMaxBlock. Clamping is better than shrinking the multiplier, because the biggest bytes still land exactly on the limit, which is the edge case worth hitting.

The clamp needs std::min with an explicit std::size_t type so both arguments agree, and that means including <algorithm>. The comment above the branch and the header line about read sizes also change, so they no longer claim reads go beyond the limit. PacketBuffer::kMaxBlock probably already exists and is reachable here; I still need to confirm that. A check worth making is that no cut is ever zero or larger than kMaxBlock.